Each thread keeps an idle database connection open between operations, along with the file it was opened on, and reuses it only after checking the file's path and identity. This adds state and edge cases. Every operation should simply get its own fresh connection again.

Today `openDatabase` returns a `Connection` whose `ConnectionReturn` deleter can park the connection in a thread_local `IdleConnection`. It parks it only when the connection has no open transaction and no pending statement. The next call on the same thread stats the database path and reuses the parked connection only if the path, `st_dev` and `st_ino` still match. The payoff is a warm page cache. The cost is a file held open on every thread that touched the database, even after the file is removed or replaced. It also brings inode bookkeeping, a special case for a file created by the open itself, and sqlite3 and stat dependencies in this file. I am dropping all of it rather than patching the reuse check. `openDatabase` becomes a plain `ns::SqliteDatabase::open(getDBPath())` returning `std::unique_ptr<ns::SqliteDatabase>`.

Callers that use `Connection` probably need a look to confirm they work with the plain pointer type. The header comment and the benchmark comments should say that every operation opens its own connection. The `AKeptConnectionReadsTheFileAsItIsNow` test only exists to pin down the reuse-validity rules, so it goes. The concurrent first-use test stays as it is.